The Belonoshko fugacity routine quietly replaces a gas's fugacity coefficient with 1, so that f = x·P, whenever the logarithm of that coefficient reaches ±227. This also happens when the gas's 500 MPa reference fugacity is zero. The caller gets no signal that this happened, so a cut value cannot be told apart from a real coefficient of 1. The routine should report which gases were cut, one indicator per gas, so callers can detect and handle these cases. Results for gases that are not cut should stay exactly as they are.

Right now Fugacity_Belonoshko returns nothing. For each of the ten gases with a positive mole fraction, it forms l from lnphi[i], the shared sumc term and log Z. If |l| < 227 it uses exp(l) as the coefficient. Otherwise it falls back to 1 and stores x·P as the fugacity. The comparison is written so that non-finite values fail the range test. That probably covers the zero-reference case, where the logarithm of the reference is −∞. Such a gas ends up with coefficient 1 and looks entirely ordinary afterwards. The cutoff is a reasonable guard against overflow, but it throws away the fact that the model broke down for that gas.

I'll make the function return an unsigned bitmask with bit i set when gas i is cut. Ten gases fit easily. A per-gas mask is better than a single flag or a count, because callers need to know which species to distrust. It also beats an extra output array, because the signature change stays minimal. Existing callers that ignore the return value keep compiling. The header declaration still needs updating, and callers are worth a look to see whether any should act on the mask. Gases with x not above 0 get coefficient 1 by design, so they are not flagged. The two early exits go through Neutral(phase) and return 0, since no coefficient was computed at all.

A test should check several things. With the mixture state fixed, CO2's fugacity scales in proportion to its reference across 1e-90 to 1e90, the mask stays 0, and H2O is untouched. References of 0, 1e-300, 1e-98 and 1e200 set bit 1, give exactly coefficient 1 and fugacity 0.3·P, and leave H2O unchanged. Zeroing a second reference sets both bits together.